Saving a model whose parts sit very far from the origin can quietly shift some of those parts in the saved file, because the file stores placements as floats. Users should be told before this happens, with how far parts would move, and be able to cancel. Embedded use should go on saving and log it.

Today startSave builds the ModelSaveRequest from the scene and stores it in m_pendingSave, and emitPendingSave hands it on with no check. The writer keeps far parts in place by copying their points through a small correction, but only up to a bound. Past that bound some parts move, and nobody is told. I want a check between building the request and committing it. I declare acceptMovedParts(path, request) in the header. It asks DazoWriter::planPlacements what the save would do without writing anything. If the plan fits, the save goes on. If not, I log a warning. Embedded, I also show that warning in the status bar and go on. Otherwise I ask Save / Cancel and state the count of moved parts and the largest move.

I put the check in the window and not in the writer because only the window can prompt the user. The writer's plan stays free of UI. The largest move is a bound, so I round it up to three digits rather than rounding it to the nearest value. On Cancel, startSave has to undo the busy state (clear m_busy and re-enable the document UI) and return false before anything is stored in m_pendingSave. Tests should cover three things: a far assembly whose world points survive a save, the prompt appearing only past kCopyBound, and a cancel that leaves no save pending.